The map-matching tests run the same perturbed-pose scene twice in two separate cases. The case where some points are moved 12 pixels only asks that 80% of matches land within a pixel, because the moved tracks can never land there and still count against it. So the stronger guarantees (90% within a pixel, each corner and track matched at most once per level, pose recovered to the truth) are never checked when moved points are present. I want one test covering all of these together on the moved-point scene, with the 90% bound counted over the unmoved tracks.

Today the fixture has two tests that build the same scene: a key frame at the origin and a frame rendered from the truth with a perturbed starting pose. The first runs MatchMap and RefineMatches(0) and then checks several things. At least 0.9 of matches must fall within a level pixel. No corner and no track may appear twice in a level's mapMatches. The camera centre of f.pose.slot[kVisual] must come back within 0.02 of the true centre on each axis. The second test moves every ninth level-0 track 12 pixels along the wall. It checks that none of them end up in mapMatches and checks the pass counts in n. It then calls Project and checks that matched tracks give no candidates. It ends with FractionWithinAPixel at only 0.8.

That 0.8 is the weak spot. FractionWithinAPixel counts every inlier track whose true position sits at least 12 pixels inside the image. A moved track that was rightly dropped has good[t] at zero but still counts as visible, so it drags the ratio down. That is probably why the bound was loosened. As a result, the precision guarantee is only tested on the clean scene, while the harder scene, the one that tests whether dropping moved points disturbs everything else, gets a looser check. The uniqueness and pose checks never run with moved points at all.

I'll give FractionWithinAPixel a skip vector of u8, one entry per true point. Tracks flagged there are left out of the count, the same way non-inliers and edge tracks already are. The moved vector already has that shape, so the moved-point test can pass it in directly and go back to 0.9. I could instead leave the helper as it is and work out by hand how many moved tracks are visible inliers, then lower the bound by that much. That is fiddly and ties the number to the scene. Excluding them states the intent plainly: precision over the tracks that should match.

With that in place the clean test adds nothing, so I'll fold it into the moved-point test under a name that covers both: matching once per corner, within a pixel, and dropping moved points. The per-level loop over mapMatches now does three checks. Each corner appears at most once, unless the corner is kNone32. Each track appears at most once, and no moved track appears at all. The loop also fills matched, which I'll declare next to moved. The pose check goes right after the pass-count checks, before Project, because that is when MatchMap has just finished. It now also shows that the pose still converges when a dozen or so level-0 tracks have been given wrong correspondences and then dropped.

One edge case is whether moved tracks still carry kTrackInlier in the working view after matching. That probably depends on how the pose step flags them. With the skip vector it doesn't matter, because they are excluded either way. The skip vector must have the same length as truePoints, and moved is built from s.truePoints.size(), so it does. FractionWithinAPixel has no other callers left in this file once the first test is gone, so the signature change costs nothing elsewhere. I'll still check the whole project for other callers.

The merged test should pin down the following. No corner is matched twice and no track twice within a level. Moved tracks never match. The pass counts keep their current relations. The pose returns within 0.02. Matched tracks are not projected again. After refinement, at least 0.9 of the unmoved visible inliers lie within one level pixel.